The wave-command code loads a sound file with its own small parser, explicitly marked as temporary until a shared RIFF reader exists. It reads the whole file into memory, walks the chunks by hand, and copies the 16-byte format block straight into the format struct, so the result depends on the struct's layout and the host's byte order. Sound loading should now use the project's shared RIFF reading, decode the format fields as little-endian, and keep the results the same: file-not-found versus invalid-file, and correct format and sample data wherever "fmt " and "data" sit in the file.

Today LoadSound opens the path with QFile, reads every byte, checks for "RIFF" at the start and "WAVE" at offset 8, then walks chunks from offset 12. It stops once it has both a "fmt " of at least 16 bytes and a "data" chunk. Along the way it rejects any chunk whose declared size runs past the end of the file, and it honours the odd-byte pad. It fills the format with a std::memcpy of 16 bytes into WaveFormat, which only works if that struct has no padding and the machine is little-endian. The comment above the hand-written LittleEndian32 helper says the whole loader is temporary until the shared RIFF reader is available. That reader is what I mean to use now, through the RiffFile header.

With RiffReader the flow is: Open, or MciFileNotFound; DescendOuter and require Id "RIFF" with FormType "WAVE"; FindChunk for "fmt "; read 16 bytes. Then SeekToFirstSubChunk on the outer chunk, FindChunk for "data", and ReadChunkData into samples. Rewinding before the second search lets "data" come before "fmt ", as it could in the old linear walk. The phrase chunks such as "snt ", "stp " and "ptc " are simply skipped by the search. I decode each WaveFormat field with qFromLittleEndian from fixed offsets: tag at 0, channels at 2, rate at 4, average bytes at 8, block align at 12, bits at 14. That drops the memcpy and its layout and byte-order assumptions, and lets the QFile, cstring and local helper go.

I could keep the hand-rolled walk and only fix the field decoding. But the comment plainly asks for the shared reader, and keeping two RIFF parsers means two sets of pad and bounds rules drifting apart.

There are behaviour edges to check. The old code returned MciFileNotFound for an empty path explicitly; I'm relying on Open failing for an empty path, which I still need to confirm in RiffReader. A "fmt " chunk shorter than 16 bytes used to be skipped in the hope that a later one would do. Now, if the first "fmt " found is short, the result is MciInvalidFile. That seems acceptable, but it is a difference. The old per-chunk overrun check is now whatever FindChunk and ReadChunkData enforce; I need to look at whether they reject a "data" size that runs past the file end or quietly return fewer bytes. The same question applies to odd-size padding during the search.

Tests should cover several cases. A missing file gives MciFileNotFound. A non-RIFF file, or a RIFF file of another form type, gives MciInvalidFile. A file with "data" placed before "fmt " loads correctly. Phrase chunks and odd-sized chunks between the two are skipped, with the pad honoured. A "fmt " of fewer than 16 bytes is rejected. A truncated "data" chunk is rejected. And each WaveFormat field must come out with the exact values written little-endian into the file.